The HUD class has no diagnostic panels for inspecting the player and the current target. There is nothing that shows what the player carries, the player's control flags, the target's AI state, markers on the target's group, or the target's text box. These are wanted for debugging, even though the game never calls them.

The HUD class already carries debug-only helpers that the game never calls, such as DrawRecorderInfo for the play recorder. It also holds target-related state like m_pfnTargetColour for group markers. What it lacks are panels that describe the player and the current target. I am declaring three members for that: ShowInfo for the carried items, control flags and target AI; DrawTarget for markers on the target's group; and DrawTargetInfo for the target's text box. Their bodies go in hud/debug/InfoPanels.cpp, next to the other diagnostics, so the main HUD file stays lean.

ShowInfo needs input that the class does not hold yet. I am adding plain bools for always-run, cruise and anti-rocket, defaulting to false, plus a const pointer to an SAIReport that defaults to null. I am forward-declaring SAIReport inside the declaration so this header does not depend on the AI headers. The panel has to cope with a null m_pTargetAI. Whoever owns the player has to set these fields, so those assignments still need to be found. A test should confirm that the defaults show all flags as off and no AI, and that a report which is set gets rendered.